Two platforms, the Core frontend and the web runtime, each keep their own "has what's shown changed" flag. They repeat the same Show and box-change logic to set it. Two other runtimes define a Show that does nothing, only to satisfy the interface. I want one shared change-tracking behaviour that every platform gets, so frontends hand a picture over only when it really changed.

Right now Core keeps a changed_ flag. It sets it in an overridden Show whenever the rectangle list is non-empty and in BoxChanged, and it exposes TakeChanged and MarkChanged. WebRuntime repeats the same flag, Show check and BoxChanged setter, with its own TakeChanged but no MarkChanged. The two copies can drift: a platform that forgets to mark the flag in BoxChanged would miss box transitions. So I'm moving the flag, TakeChanged and MarkChanged into HeldBoxRuntime. I'm giving that class a base Show that marks the flag on non-empty rectangles, and a private OnBoxChanged that sets the flag before calling the virtual BoxChanged. That way an override can't skip the marking.

That means Core drops its Show override, its flag and its accessors, and its BoxChanged only redraws boxed_. WebRuntime still copies rectangles into rgba_ and then calls the base Show. The two runtimes that only stubbed Show can become plain aliases of SteppedRuntime, though I still need to confirm that nothing else in SteppedRuntime is left pure virtual. Tests should check three things: TakeChanged is true at first and false right after, it goes true after a Show with rectangles but not with an empty list, and it goes true when a box opens, closes or is restored.